On i686, the 32-bit bit window only guarantees its top 25 bits, because the low bits past a byte-aligned load are zeroed by the shift. The decoder therefore refills more often: it ensures each escaped line of a pair separately and runs only two quadruples per refill. It should peek all 32 bits exactly so i686 decodes with fewer refills.

Peek32 loads four big-endian bytes at `position >> 3` and shifts them left by `position & 7`, so up to 7 low bits come back as zeros. That is why BitCursor on i686 sets kExact to 25. Because 2 * kEscapedLineBits (28) exceeds that, DecodePairs needs kEscapedPairAtOnce and a second Ensure, and kQuadRun drops to 25 / 10 = 2. I fill the vacated bits from the fifth byte: OR in `p[4] >> (8 - shift)`. When shift is 0 that is a shift by 8 of a byte widened to 32 bits, which yields 0 with no undefined behaviour, so no branch is needed. Reading p[4] extends the load one byte further. The view already relies on zero bytes after the buffer, and 64-bit Peek reads further still, but I should confirm the guard area covers it. The wrap path through PeekAcrossWrap stays as it is.

With Peek32 exact, kExact becomes 32. The static_assert can require both escaped lines to fit, kEscapedPairAtOnce and the second Ensure go away, and kQuadRun becomes 3. The test should compare all 32 bits of Peek32 against GetBit from every position, including across the buffer's end and the wrap.